Some test files have drifted from the project's formatting style. A few statements in the GL category tests are longer than the line limit. The CatTitle case table also packs several entries onto each line, while other entries in the same table sit one per line. The files should match what the formatter produces, so that later edits produce clean diffs and reviews are not cluttered by formatting noise.

In GLRepBringsForwardBelowCategory85 the check that a non-numeric text like "twelve" names category 0 is written as a single EXPECT_EQ line. It goes past the column limit the rest of the file keeps to. The CatTitle test's cases array groups its {code, type, expected} triples two per line, padded into columns. The later entries, such as the one with the trailing comment about the number following the first character, are one per line. That mix is probably a leftover from hand editing. The sibling GL functions test has the same drift in CalledThroughTheTable, where the wrapping of the IsNumber calls and of the loop over function names differs from what the formatter wants.

I intend to rewrap these by the formatter's rules, with no changes to behaviour. The long EXPECT_EQ breaks after its first argument, with the second aligned beneath it. The case table goes to one entry per line. I considered keeping the column grouping and protecting it with formatter-off markers, but the table is short and one entry per line reads just as well. It also makes adding a case a one-line change. Every expected value, string and argument stays exactly as it is, so the tests should pass unchanged. Running the formatter afterwards should leave these files untouched, which confirms they are settled.